The test support header leaves several things to guess. It does not say who can open a test's temporary directory. The only way to see another process's environment is to look up a single variable, so a test that needs all of that process's environment, such as the child program's report, has no shared helper for it. The descriptor-exhaustion comment is wordier than it needs to be. Document the directory's access and offer a whole-environment read beside the single lookup.

Today the header has EnvironmentVariableOf(pid, name), which returns one value or "". On Linux it reads /proc/<pid>/environ and scans the NUL-separated entries itself. The child program also has its own OwnEnvironment helper for reporting its environment, so the same work is done twice. I want one function, EnvironmentOf(pid), that returns every "NAME=value" entry, and an empty list when they cannot be read. EnvironmentVariableOf stays declared under one shared comment and probably becomes a lookup over that list. The per-OS implementations need EnvironmentOf. The Linux one can simply getline on '\0'. The child's OwnEnvironment goes away in favour of it. The Windows and macOS sources still need a look.

The TempDir comment should say the directory is open to this user only, which is what mkdtemp gives on POSIX. That probably matters because the Linux TempDir moves out of the OS file, so any shared version must keep that mode. The DescriptorExhaustion comment just gets shorter and says the same thing. Tests should pin two things. EnvironmentOf of a child includes a variable set for it, and EnvironmentVariableOf returns "" when the variable is missing.